Several serial-port problems show up in use (issue 13). When a port fails to open, the user gets no reason: no port chosen, an unknown port number, a missing or busy device, or a file that isn't a serial device all look the same. After switching ports, lines the old controller sent but nobody read still reach the consumer, and a reply the old controller owed is still waited for. A received 0x80 or 0x00 byte cuts off the rest of the line. Failed writes, lost connections and lines dropped by a full receive ring leave no trace in the log.

Today `PortWork_Init` returns 0 and sets the port to -1 on any failure, and drops the error text that `SerialDevice::open` fills in. When the port number is positive but has no path, or is zero or negative, there is no text at all. I want one readable reason kept on the channel. It should start with "COM" and the number, then give either the open error, "no device has this number" or "no port chosen". A later successful open clears it. A failure to start the reader thread gets its own reason. The frontend can show this reason, and it goes to the log as a warning, or as an error for the reader thread. A successful open is logged as info.

The stale data after a port change comes from the order of work in `PortWork_Init`. The old reader has already ended, but the receive ring still holds its unread lines. `StatusWrite.busy` and `nmVal` may also still say a reply is due. I clear both after flushing the new device's queues and before the device is installed and the new reader is scheduled. At that point nothing writes to the ring, so discarding is race-free. I could discard in `PortWork_Close` instead, but Init is the one place where both readers are known to be quiet. The ring needs a discard operation that moves the consumer past everything stored and frees that room for the writer at once, even if the ring is full. That belongs in the ring code. The reply-wait reset only acts if `StatusWrite.lock()` succeeds.

The truncation comes from the reader. It masks bit 7 of every byte and then writes `n` bytes. A 0x80 becomes 0x00, and anything that treats the line as a C string probably stops there. I could swap such bytes for a visible placeholder, but that would add characters the controller never sent. So I drop them and keep the rest of the line. The reader warns, naming how many bytes went and the text that is left. If nothing is left, the reader moves on without writing to the ring or notifying.

For logging, `writeWithRetries` needs the channel so it can name the port. When every attempt fails, it warns with the port, the device path, the text with its trailing newlines stripped, and the attempt count, `kWriteRetries + 1`. `connectionLost` sends the same text it gives the error list to the log as an error.

A write that returns a negative position from the full ring also needs a record, but a flood must not flood the log. The first refused line in a run is named, and the rest are only counted. The next accepted write logs the total for the run and resets the count. `notifyLine` is still called with the position either way, as before.

Tests should check the exact reason text for each unopenable case (plain file, missing path, busy pty, unknown number, 0, -1) and that a good open leaves it empty. They should show that lines waiting from the first port never reach the consumer after opening a second one, and that `busy` is 0 afterwards. A ring filled to the brim should accept a new line right after a discard, with only the new line read back. A line containing 0x80 should arrive whole, minus that byte.